The command-line tool can dump, load and save phone books, but it cannot combine two books, show a book's options file, or show a preferences file. It also always saves with built-in behaviour and cannot apply a user's saved preferences. I want `merge FIRST SECOND OUT` to write a book holding the entries of FIRST followed by those of SECOND. I want `options BOOK` and `prefs FILE` to print those files as JSON, and I want `--prefs FILE` to make a save follow those settings, for example skipping the backup. Scripts need to do these jobs without opening the application.

At the moment the tool's Parse knows `--date-format`, a single `--password`, `--sort` and `--no-convert-accents`. Its usage text lists dump, load and save, among other commands. Saving goes through the book code with default settings, so a save over an existing book leaves a `.bak` next to it, and nothing can switch that off. There is no command to join books and no way to read the options or preferences files. Merging two protected books also needs one password per book, so `--password` has to collect every text it is given instead of keeping only the last. I'm adding `merge`, `options` and `prefs` commands and a `--prefs` option, plus a test in the tool's suite that drives them the way a user would, through Invoke.

For merge, the test loads the shared entries into a.cxd and a two-entry array, Zola then Abel, into b.cxd. It merges them into c.cxd and dumps the result. It should see five entries, with Zola at index 3. That position proves the merged book keeps file order, with the first book's entries ahead of the second's. It also proves the second book's entries are not sorted on the way in, since Abel would otherwise come before Zola.

For options, c.cxd was just written by the tool, so its options file should hold what a new book gets. I check BookletTitle, "Varlo Cardix Pro 97", and the sixth flag name, "École". The accented name confirms the text survives the Cp1252 round trip into JSON. Asking for the options of a book that doesn't exist has to give DataError, not a crash or success.

For preferences, I build a TAppPreferences with SetDefaults, set DefaultSort to 2 and turn off cbCreateBackup. I write it with SavePreferences and assert that the call reports no failure. The file name contains a space on purpose, so the path is handled whole. `prefs` on that file must show DefaultSort as 2. The decisive check is the backup behaviour. Saving a.cxd over b.cxd with `--prefs` must leave no b.bak. The same save without `--prefs` must then create b.bak, which shows the default still backs up and that only the preferences file turned it off. The test includes the preferences header so it can create that file directly instead of relying on a stored fixture.